Under the GEC-10 2018 method set, the PDF input echo lists the 1999 side-method values (the sand's beta and estimated friction angle, the clay's alpha) as if the analysis used them, and it gives only the 1999 side friction procedure. Readers cannot tell what the 2018 set actually computes. The report reader also drops two kinds of value lines: "INTERNAL FRICTION ANGLE = INTERFACE ANGLE, DEG." in the GEC-10 chain, and any value line with a remark after it. Under the 2018 set, the echo should mark the values that set does not use and name the side method that replaces them. The chain should show phi'. Values still in use, and the 1999 set's output, must stay unmarked.

The parser's layer value line finder takes the first "=" on the line and accepts the line only if that "=" sits at offset 57 or 58. A label such as "INTERNAL FRICTION ANGLE = INTERFACE ANGLE, DEG." has an earlier "=", so the line is rejected, and the phi' row never reaches the GEC-10 chain. After the E10.3 value, the finder allows at most one more word, and that word must be "(*)". A line like "= 0.120E+01  (*)  NOT USED", or one ending in "REMARK", is therefore thrown away entirely, value included. Both cases are silent losses. The input echo then cannot show what the report says.

For the separator I check offsets 57 and 58 directly, taking the first that holds "=". I don't search for the last "=" on the line, because the fixed column is what the format actually guarantees. A "=" inside the label then does no harm. After the value, an optional "(*)" sets Estimated. Anything left over becomes a trimmed Remark, starting from that word's position in the original line, so inner spacing is kept. ParseReport carries the remark into TLayerValue, both for single-value GEC-10 rows and for layer rows. When the bottom line of a pair also has a remark, the top's remark wins and the bottom's fills in only if the top had none.

In the PDF input section, I add a helper that returns the 2018 side text for sand, clay and both strong-rock codes. It returns empty under the 1999 set and for other soil types. A second predicate decides whether a value belongs to a replaced 1999 side method. For sand that means beta, Ko and the exponent M, plus the friction angle only when it is estimated at either end. If the user gave phi at both ends, the chain takes it as entered rather than from (N1)60, so marking it would be wrong. For clay only alpha is marked. Nc stays unmarked because the clay base keeps the 1999 method, and blow counts stay unmarked because the sand base uses N60. When a layer gets a 2018 side text, the 1999 procedure line is relabelled as entered for the 1999 methods and not used, and the 2018 line follows it. A notUsed flag picks the footnote. With a mark present, the legend reads "Not used by the 2018 set: a value of the 1999 side method" and then "The other values as the analysis used them". Otherwise the plain "Values as the analysis used them" stays.

I considered deciding "not used" from the report's own remark, such as "NOT USED". I still compute it from the method set and soil type, because I can't count on the report printing such remarks consistently. The remark is parsed mainly so that those lines survive at all.

One edge case is that a line with exactly one word after the value, other than "(*)", now counts as a remark rather than a rejection. The junk-text tolerance test still has to hold, and the value check on the first word still guards it.

The tests should pin down several things. The phi' label containing "=" must be read whole, with top text "0.403E+02". A synthetic block must keep both remark lines, with the estimation flag, the "NOT USED" remark and the value 12.0 intact. The 2018 example's PDF must show the exact marked strings. It must not contain "Nc (not used" or "blows/ft (not used", and it must not contain the plain legend. The 1999 clay-over-sand run must contain no "not used" at all and must still carry the plain legend.